The warning shown before saving products as .plu reports only fields that get cut or name bytes the scale cannot keep. It says nothing when a non-zero logo or a certification mark is dropped. It also says nothing when the "0" fill on the left changes a number, for example "-5" becoming "00-5". Users should be warned about these losses too, and told what kind of loss applies to each column.

Today pluLosses walks kFields and flags a cell in two cases: it is longer than the field width, or it is a name holding a byte that nameByteKept rejects. Each PluLoss records only a row and its columns. So the question can only say "cut". The logo column (9) and the mark column (10) have no place in the record. A "-5" or " 7" in a ZerosLeft field is padded into something that no longer reads as the same integer.

I am adding a PluLossKind with one entry per column, so that pluLossQuestion can list each reason once, with the column names for it. A cut cell is marked Cut and skips the number check. For ZerosLeft cells I compare intText before and after fieldBytes, and only when the cell parses as a number at all. That way "abc" and an empty cell are not reported, and "05" keeps its value. The logo counts as a loss unless it is empty or "0". The mark counts as a loss if it has any non-blank character. The tests should check the kinds and columns per row, and the exact question text.